In kalvori3's main menu, the buttons for the word-problem player and for the Form3 activity do nothing yet. Wanted: both open from the menu. The problems window should be modeless, and pressing its button again should bring the same window back. Form3 should open modal. Exiting the menu by its last button, or by closing it, must leave no activity window open, so that the program really ends.

Today Form1::Command1_Click handles only the last button: it unloads the menu and returns. Every other index falls through doing nothing. Form_QueryUnload is empty. I'll wire index 7 to program().Get<FormProblemas>().Show(kv::Modeless). Going through Get reuses the single instance, so a second press raises the same window instead of making a new one. Index 5 gets Form3 shown Modal. The harder part is shutdown, because the program ends only when no window is left loaded.

The problem player may have its bank editor open, and the editor can stay up after the player is unloaded. So the exit button has to unload FormProblemas, then DLGProblemas, then Form3, then the menu. The comment records the intended order for the later forms. In Form_QueryUnload I'll unload Dialog, the digit picker (its window only ever hides it), and then Form3. The close always goes ahead. Tests should check three things: pressing the button twice yields one player window, closing with the editor open leads to quit, and closing the menu with Form3 loaded also leads to quit.